When a bank or export file cannot be written completely, for example because the disk fills up part-way, the existing file can end up damaged and the user is left with neither the old contents nor the new ones. Import and export should replace a file fully or leave it untouched, with no stray temporary file left behind, and should report why the write failed, for instance "Cannot write "out": File too large." The commands that read banks (export, list, check) should keep their current messages and exit codes.

Today the command functions call the bank file layer in an out-parameter style. `readBank(path, &bank, &message)` fills a default-constructed `BankContents` and returns a bool. `writeBank`, `appendRecords` and `writeFile` each return a bool and put their error text into a shared `QString message`. In `exportCommand` that same `message` already holds the result of `exportTargetProblem`, so one variable does two jobs. The callers then pass `message` to `failed`, import with `kNoBank`, export with `kNothing`, and list and check with the default.

The real need is in the writing layer. A whole-file write should go to a temporary file beside the target and only replace the target once every byte is down. It also has to catch a full disk that is reported only on a later write, and it must clean up after itself. That work probably sits in a new helper that `writeBank` and `writeFile` call. While I change those signatures, I would rather have them return a value that carries either the result or the error text than keep threading `QString*` through. So the callers here move to `Result<void>` for the writes and `Result<bankfiles::BankContents>` for reads. Each caller checks `ok()` and passes `error()` to `failed`, and each reading caller binds `const BankContents& bank = read.value()`. The `read` object lives to the end of the function, so the reference stays valid through the later uses of `bank.records`, `bank.recordsPast` and `bank.trailingBytes`. Keeping bool plus out-parameter would work, but it leaves the half-filled `BankContents` and the reused `message` in place for no gain.

Several things stay as they are. Exit codes stay the same: `kNoBank` for import, `kNothing` for export, the default for list and check. In export, `message` is still needed for `exportTargetProblem`, so that variable stays. The standard-stream branch through `writeToStandardOutput` does not touch the bank layer. Appending is the odd case. `appendRecords` adds to an existing file rather than replacing it, so whether it can go through the same replace-whole path needs a look. I only change how its failure comes back here.

Other callers of `readBank`, `writeBank`, `appendRecords` and `writeFile` elsewhere in the project also have to move to the new return types, and I still need to find them.

Tests should pin down two things. First, a successful whole write replaces a longer old file exactly with the new bytes and leaves only that one file in the directory. Second, under a file-size limit, writing past it fails with "Cannot write "out": File too large.", the old contents stay "old", and no temporary file remains. The existing torn-record test for appending should keep passing.